Revenue allocation reports read each invoice's billing records through a separate keyed lookup on the billing file, once per invoice. When a client or case loop runs over every record, this costs many random reads. The invoices should be available from memory in that case, with the same allocation results.

Right now AllocateInvoice reads an invoice's records through a second handle on the billing file (slot 11, or the history file at slot 13) by invoice key, for each invoice it books. That keeps the main billing walk in place, but a full run pays one keyed read per invoice. When the client or case loop starts at the first record because PositionClientFile or PositionCaseFile placed nothing, the whole billing file gets visited anyway. So reading the invoices ahead once is worthwhile. I'd rather decide this at loop start than lazily inside AllocateInvoice. Only the loop knows whether a key range positioned it. I'll pass that `positioned` flag, plus the RunWindow, through a new FinancialHooks member, since the allocation tables live behind the hooks that DefaultFinancialHooks builds.

The loops call the hook only for ReportFamily::RevenueAllocation and only when it is set. The allocation side stays free to decline, for example when some client or case field range still narrows the run. The keyed path must stay as a fallback for invoice numbers that aren't the full length. A test should check that allocation totals are identical with and without read-ahead, for both billing files.